The test helpers are split across two namespaces: the server end-to-end helpers live in `e2e`, and the log-writer unit-test helpers live in `testing_support`. The check that a log file holds exactly a given sequence of time-stamped records exists only for the writer tests. I want one shared namespace and that record check available from the common output helpers, so both kinds of test can assert log contents the same way.

Today `MatchRecords` is declared in the writer-test header and its definition probably sits in that header's source. Its comment promises only a "HHMMSS: " prefix of six digits. Meanwhile the output-helpers file already has `HasTimePrefix`, which also checks for a valid time of day (hour under 24, minute under 60, second up to 60). Rather than keep two prefix checks, I'll move `MatchRecords` next to `HasTimePrefix` and build it on that. It walks `content` with a running offset. For each text it checks the 8-byte prefix and then the text itself. Each failure names the record index and the byte offset, or gives the expected text next to a slice of what was found. Once every text is consumed, any leftover bytes are reported too. Since it returns `::testing::AssertionResult`, the shared header now needs gtest.

Renaming `e2e` to `testing_support` touches every support file and every `using` in the server tests. I must also delete the old declaration and its definition so nothing is defined twice. One edge still needs a look: if content ends early, `substr` at the end yields a short string. That is fine only if `HasTimePrefix` rejects anything shorter than 8 bytes, and I believe it does. Otherwise `compare` could get an offset past the end of the string. Tests should cover a missing record, extra trailing bytes, a wrong text, and an invalid time such as hour 24.